The game state keeps the coin's place twice, once as a code on the board grid and once in separate column and row fields. The two can disagree, and the tests for the computer's turn write into both by hand. The coin should have a single recorded position. The board, read as codes, should show the coin on its square unless a piece sits there. Whole-board comparisons and single-square checks should keep working as before.

Today the tests for the computer's turn write straight into GameState. They set `coin_col` and `coin_row` by hand after putting COIN on the grid, copy `board` into a Grid to check that a refused move changes nothing, and read `board[3][4]` to check a square. Because the coin's place lives in two spots, a test has to keep them in step itself. Some of the consistency checks only exist because the two can drift. The state is moving to a square array with a single coin position, which rules out that whole class of damage. These tests need to go through that state's accessors.

So I set the coin with `move_coin(make_square(7, 9))` instead of the two field writes. The test helper `t.put(7, 9, COIN)` stays as is, though I should check what it does now. I take snapshots with `codes()`, which builds a Grid, so `before` and the later comparison still compare grids. I read single squares with `code_at(3, 4)`. I considered keeping a public `board` member built on demand, but that would hide the drift instead of removing it. The assertions themselves must stay the same. A full record still refuses the move, with no "com " output, and leaves every square's code unchanged. A failed search still leaves HU at (3, 4) and the turn with the lower side. The pass test still sees the coin at (7, 9) when GOTE is chosen.